Our MDX tests only read back files that our own code has just written, so nothing proves we can still open a production index that was built earlier and sits on disk. I want a regression test that opens a saved fixture, Cards60.mdx, as a real user's file would be opened. It has 60 records and six tags, one descending, and a tag that was deleted before the last one was added. The test must confirm the index is not stale, every tag lists all 60 records, tag order and names are preserved, the free list is non-empty, and the first tag walks records in order.

Every existing case in the MdxFileFormat fixture builds its file in the test and reads it back, including the damaged-file case, which truncates good content to 3000 bytes. That round-trip shows the reader and writer agree with each other, but a change that affects both in the same way would slip past. To guard the on-disk layout itself, I am checking in a fixed file, Cards60.mdx, under the test data directory reached through ZENDROVA_TEST_DATA. The test copies it into the fixture's working path as CARDS60.MDX so nothing ever modifies the checked-in copy, then opens it with ProductionIndex::open and a field list that matches how the file was laid out.

The fixture is meant to cover the awkward layouts. IDX5 was deleted before IDX6 was added, so the tag list must skip IDX5 while keeping creation order: IDX0, IDX1, IDXF2, IDX3, IDX4, IDX6. The deletion should also leave freed blocks behind, so I check that the header's freeListHead is nonzero. The second tag is descending, and I check that flag. I also confirm that isStale() is false, because a stale result would mean we are misreading the file.

For each tag, a TagCursor count of 60 shows every key is reachable, and the tag name goes into the failure message so a bad tag is easy to spot. Walking IDX0 with walkTag should return record numbers 1 through 60 in order, which I build with std::iota, so the test needs the <numeric> header. This is probably because IDX0 is keyed on RECNO, but I still need to confirm that against the fixture.